For cgroups under /machine.slice/machine-NAME.scope, the place lookup suggests "machinectl reboot NAME" on path shape alone. That command is only right when machined knows the machine and can act on it. The static mapping should give a name but no command, so the command can be decided later.

Today the path-to-place mapping tested in CgroupPlace.TheOutermostNameOfRootsWins turns /machine.slice/machine-web.scope/payload, and deeper paths such as .../payload/init.scope, into the label "machine web" with the command "machinectl reboot web". The scope name only says a machine was registered. It does not say machined still tracks it or that a reboot through machinectl works for it, so the suggestion can be wrong. A registration in /system.slice already gets a label and an empty command, and I want /machine.slice entries handled the same way: keep the name "machine web" and leave the command empty.

I will not write extra guesses into the path parser. The command should come from querying machined, with systemd as a fallback, at a later step. That query code lives elsewhere and still needs a look to confirm it fills in the command for machine scopes. In this test I only change the expected command for both machine.slice cases to an empty string, with a comment saying the command is found later. The nspawn and runner.service cases keep their systemctl commands.